Tidy the working-copy header and its neighbours so they pass the project's formatter and read accurately. Several lines run past the column limit, a few include blocks are out of order, and one comment describes what a member forgets in terms that no longer fit. A byte buffer is also declared more permissively than its use needs. Behaviour must not change.

The opening comment of the working-copy header has a line that runs past the column limit, and "as the file holds them, the keyword lines" reads as a run-on. I'll rewrap the paragraph and let "their file" and a semicolon carry the contrast between the packed sentences and the keyword lines. The comment on Forget says it drops "what the files last held". That probably no longer matches its job, which is to clear the indexes, the line summaries and the marks that learning leaves. I still need to read Forget's body against the new wording before settling it. buffer_ is marked mutable, but it only holds a file's incoming bytes, which probably only non-const Read paths touch. Dropping mutable lets the compiler catch any const member that writes to it. wordImage_ and wordImageHolds_ keep mutable, since the comment ties them to Reload bookkeeping.

The same formatter pass also touches other files. It puts include blocks in sorted order (text_file before texts, import_tool after dialogue_file), splits over-long EXPECT_EQ lines and a paired std::string declaration, and rewraps a printf call that was already split. It also joins a fuzzer Check call that now fits on one line. Nothing here is meant to change behaviour, so no new test is needed. The existing tests and the fuzzer's plain-versus-indexed checks should pass unchanged, and the build must still compile once mutable is gone from buffer_.